The laser scanner is hard-wired to a single geometry. Every step it casts a fan of 72 by 36 rays, 5 degrees apart, each 16 units long and starting at the helicopter's centre. Nothing else can be described. Users want to pick the scan from the run's scanner configuration instead. That means choosing the number and spacing of azimuths and elevations, a minimum and a maximum range, and patterns whose rays can depend on the logged step. A configuration that names today's fan must still produce the same rays, ranges and logs as now, so existing runs and their outputs stay comparable.

Today CastLaserFan walks two nested loops over kAzimuthCount and kElevationCount. It advances azimuth and elevation by repeated addition of kAngleStep, starting at 0 and kElevationStart. It special-cases the straight-down row so it comes out exactly vertical. Every ray is created with dCreateRay(space, kRayLength) from the origin. The fan keeps its rays and records in fixed two-dimensional arrays, and each record's address is the geom's user data. DestroyLaserRays and the noise pass both iterate the same fixed bounds. Every piece of geometry is a compile-time constant, so a different scan means rebuilding.

The cause is that the geometry lives in scanner constants rather than in a value the caller passes. I'll pass a ScanPattern into CastLaserFan along with the logged step time, because a pattern may sweep and so vary its rays from step to step. Ray k then gets its angles from RayAnglesAt(pattern, tables, time, k). The direction comes from RayVector, and is no longer worked out inline with cos and sin. The angle tables come from MakeScanAngleTables(pattern), and I keep them on the fan at each cast, since the same tables feed the logging side. I could keep the two-dimensional layout and size it from the pattern. But a pattern need not be a rectangular grid, so I'm flattening to a single index k over RaysPerStep(pattern).

Storage becomes vectors for rays and records. The one invariant that matters is that the records must not move while rays exist, because each geom carries a raw pointer to its record. So I only resize at the start of a cast, and only when the count differs. Nothing resizes between the cast and DestroyLaserRays. When the count is unchanged, the allocation is reused, which keeps today's point that no record is allocated per ray per step.

For the minimum range I shift the ray's start along the normalised direction by min_range. I make the geom max_range minus min_range long, and store start in the record. The miss range written into the record is pattern.max_range, and the noise pass now uses pattern.max_range for dropouts and clamping. One thing still needs a look: whether the collision pass reports the hit depth from the shifted start, and so must add record.start to get a distance from the centre. The field exists for this, but I should confirm the callback uses it.

Other code has to follow. The header's LaserFan and the function signatures change. AddScanNoise takes the pattern. MakeFanAngles takes it too and builds its printed-and-read-back tables from MakeScanAngleTables. The log writer's cached angle text becomes a growable per-slot cache. Every caller of CastLaserFan must pass the pattern and time; these are probably the step loop and any tests, and they still need checking. The scanner_constants include goes away here, and I should check whether anything else still uses it.

Tests should pin down a few things. The default pattern must give the same ray count and the same angle values as the old repeated-addition fan, including the horizontal row sitting a hair below zero and the exactly vertical rays. Misses must report max_range. A non-zero min_range must move the ray's origin and shorten the geom. Switching patterns between steps must resize the vectors and never leave a stale geom. After DestroyLaserRays, every entry of rays must be null.